When the program runs on a real display, its window is always titled "tunedeck", whatever the top-level window's own title is, and it shows no program icon. The real screen's window should carry the title of the window being shown and the program's icon, a loudspeaker in the interface's colours, so it is recognisable in the taskbar and window switcher.

Right now ShowWindow calls ScreenWindowShown() with no arguments when a parentless window becomes visible. That makes the calling thread the screen's thread and, when the screen is not headless, calls OpenSdlScreen(queue, metrics). OpenSdlScreen creates the SDL window with the hard-coded name "tunedeck" and sets no icon. The title the program gave its top-level window never reaches SDL. I'll thread it through instead of reading it later. ShowWindow copies w->text while holding Lock() and passes it to ScreenWindowShown(title). That function forwards it to OpenSdlScreen, and OpenSdlScreen converts it with WideToUtf8 for SDL_CreateWindow. Reading the window's text from inside the screen module would mean reaching back into window state and its locking. Passing a plain wstring keeps this header free of that.

After the window exists, I draw the icon with cairo into a 32-pixel ARGB surface, wrap it as an SDL surface and set it. If creating the SDL surface fails, the window simply opens without an icon. Only the first shown top-level window opens the real screen, so later titles don't rename it. Probably that is acceptable for now. The benchmark caller of OpenSdlScreen needs a title argument. A test should check that the SDL window's title matches the shown window's text.